When the program cannot get a lock on a folder's file, callers cannot tell why. It matters whether another running copy of the program on this machine still holds the lock, which only waiting for that copy to end cures, or whether no lock can be had at all. The lock wait also needs settling: a lock held by a live process on this machine should never be taken over by age, while another machine's lock, or one naming this program's own process number, should be taken once it is two seconds old.

Today lockFile returns a bare unique_ptr<HeldLock>, so a null result lumps every failure together. HeldOnThisHost asks QLockFile::getLockInfo for the process, host and program but judges only by the host name, but QLockFile itself decides by the machine id and the boot id, which getLockInfo does not hand out. So I will read the lock file line by line the way QLockFile does: process, program, host, machine id, boot id. I will treat a lock as judged by its process only when it comes from this machine in this boot and does not name our own pid. In a sandbox, pids start again, so a killed copy of the program may have had our own number.

I will change the Platform interface to return a LockOutcome that holds the lock, or none together with a heldByARunningCopy flag. Every implementer has to follow: the real platform's header comment, the folder-record stub, the stub that always refuses, and ScriptedPlatform. ScriptedPlatform's setLocksRefused gains an optional byARunningCopy so tests can pin down that callers tell the two refusals apart. The folder-record stub should probably keep handing out a lock at once.